The handle-list naming test builds its middle image as a plain single-sample 20×15 image. That no longer fits how images are told apart and named. The test should use a realistic three-channel RGB image there, so the names it checks still mean something.

HandleListsAndNames writes three images and opens them with ktif_OpenImageHandles. The first is an RGB image with a 40-character description. The second comes straight from sized(20, 15, 1). The third is 10×10 with two samples per pixel. The middle image keeps whatever sample count and photometric value sized gives it. That is probably one sample, and the meaning of the trailing 1 is unclear to me, so I need to check the helper. If naming now depends on colour layout, that image no longer stands for the RGB overview-style image the test seems to model.

I could rewrite the expected names to match a one-channel image instead. But that would test an unrealistic file layout. So I will build the spec as a named overview variable from sized(20, 15, 1) and give it samplesPerPixel 3 and photometric 2, matching the rgb spec. The first and third images stay as they are. The assertions on the list and names still need a look, so that they pin down the name and handle the RGB second image gets.